The scalar filter stage keeps a damping field that is stored but never read. The comment on the four-lane stage also explains lane equivalence by pointing at a scalar stage "the engine had", which tells a reader nothing. Tidy both so the code says plainly what it guarantees.

Svf::set stores the damping argument into a member k, but the coefficients a1, a2 and a3 are all computed from g and damping. Within this file nothing appears to read k afterwards. I still need to search the rest of the project for any use of Svf::k before dropping it. If nothing else uses it, removing it shrinks the struct and takes away a hint that the process step depends on it. The set signature stays the same, so callers need no change.

The LaneSvf comment should state the actual invariant: per lane, the operations match one scalar stage in the same order, with no fused multiply-add, so each lane rounds exactly as the scalar stage does. That is the property a test should pin down: run random g, damping and input through both paths and expect lane outputs bit-identical to the scalar results.